Several source files, including the ffmpeg comparison helper, its tests and the clip writer, do not match the project's formatting style. Examples are one-argument-per-line lists, overlong lines, and trailing comments whose alignment is wider than the formatter produces. A formatter check or a later reformat would produce noisy, unrelated changes. The files should be brought into line with the formatter without changing behavior.

Right now FfmpegCommand returns its argument vector with every element on its own line. That form usually comes from a trailing comma or a manual layout, and it is not what the formatter's bin-packing would give for a braced initializer with no trailing comma. Elsewhere, some lines run past what looks like a 100-column limit. Examples are the throw in failWrite, the `if (!format) throw ...` line, and the Count loop in the tests. Some trailing comments are also padded further than the formatter would put them. I plan to run the configured formatter over these files rather than edit them by hand, so the result matches exactly what a check would expect.

The important edge case is keeping the FfmpegCommand vector identical: the same strings in the same order, including the conditional loglevel and stats entries and the two separate "-threads" "1" pairs before and after "-i". The comment about single threading stays in place. No logic changes anywhere. The existing CompareFfmpeg test already pins the command's contents: threads for decoder and encoder, stream_loop of frames minus one, video_size, argb, the filter, and "-" last. It should pass unchanged, along with the end-to-end clip tests.